The parameter loader sends the compute command with a timeout of zero, although computing takes as long here as after any other write. It also clears the "parameters found but not loaded" mark on any reply, even a cut or foreign one. It should wait properly for the reply and keep the mark until a readable answer comes back.

Right now TFormParLoader sets setTimeoutTime(0) on PX400ParLoader. Computing after a load takes as long as after any other write, so the loader should use a real timeout. I'll use 2000, with a comment saying why. In PX400ParLoaderCommResult the first thing done is clearing ParGezondenEnNietGeladen, before bpResult has even been looked at. So a truncated reply, or one meant for another command, drops the single-write mark and the user is never told the parameters still need loading. I'll check r.readable first. When the reply is unreadable, I show m_panelTekst[2] as an error and return with the mark left alone. Only a readable reply, accepted or refused, clears the mark.

This matches how the service form's PX400ServiceBerParCommResult gets the same guard, and how the write-setpoints form treats an unreadable bp reply. I don't try to read anything out of a cut reply. A test should feed a cut or foreign reply and check that the mark stays set and the error text shows. It should also check that a readable accept or refusal still clears the mark.